When a streamed transfer fails, the message only gives libcurl's generic text for the error code. That text is vague for a redirect loop, for a redirect from https down to http, or for a redirect to some other scheme, so a user cannot tell what went wrong. Also, the request check refuses line breaks or NUL in the address but lets them through in extra header lines and in the If-Range value. Both gaps should be closed.

Right now `CurlSession::stream` sets `outcome.detail` from `curl_easy_strerror(end.result)` whatever the code is. For `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` that text is libcurl's and names no cause. The first address has already been checked, so an unsupported protocol can only come from a redirect. `end.downgraded` then tells me whether it was https to http or a move to some other scheme. I'll add a small helper in an anonymous namespace, beside `failure_of`, that returns plain words for those two codes and falls back to `curl_easy_strerror` for every other code. `failure_of` already makes the category, so the helper only builds the detail text. The download side has its own words for `insecure_redirect`, and the downgrade wording should match it.

`encoded_request` checks the method token and looks for line breaks or NUL in the URL, but not in `if_range` or `header_lines`. A CR or LF in either could split the request just as well as one in the URL. I'll reject those with `std::any_of` over the header lines; I need to make sure `<algorithm>` is included. Tests should cover the redirect-loop detail, the downgrade detail and the other-scheme detail separately, show that other errors still give libcurl's text, and check that a header line or `if_range` holding CR, LF or NUL makes the request unrequestable.